The packer has no way to make an archive ignore the options its users pass on the command line. A packer wants archives that always run the wizard, with no listing, checking or unattended install. This should be a packer option that sets the stub's flag.

The packer's option table maps each command-line name to a small lambda that sets a field on CPackOptions, and the help text lists each option with its project-file counterpart. Nothing today lets a packed archive refuse its users' own options. The stub probably already honours a block for this, so the missing part is on the packing side: a boolean option, a field for it, and the packing step writing the block when the field is set. I'm adding "--no-command-line" as a valueless entry next to the autorun flags, setting m_bNoCommandLine, and a help paragraph saying the archive then always runs the wizard.

Pack pushes a NOCOMMANDLINE block after ARCHIVE holding a single '1'. An empty block would read as missing, because the stub checks only that the block is present. The field needs declaring and a default of false in CPackOptions. How this interacts with a raw block of the same name still needs a look. A test should pack with the flag, then run the archive with --list and confirm the wizard runs instead. I'm also moving the shared file helpers into a test support header so the new test can use them.